A new personality tag, tag_attributes_reset, is being introduced. It changes how the other attribute tags are written. The marker personality test expects every tag settable from a file to be set to its own name. That test has to leave the new tag unset, as it already does for final_line_end, so that its log keeps showing the plain behaviour.

The marker test loads the shipped marker personality and walks every tag. Any tag that is not settable from a file, or that equals tag_final_line_end, must be nullptr. Every other tag must hold its name. tag_attributes_reset changes how attribute begins and ends are written, much as final_line_end changes where case outputs end. So the marker personality probably leaves it unset, and the single-tag exception in the test would now fail. The attr stack fixture in the other test file also clears this tag and sets it only in its own test, which fits.

I would rather not chain another equality onto the condition. Instead I'll keep a small array of tags that change writing and test membership with std::find, which needs the algorithm header. The comment moves next to the array and still explains the final_line_end case. The test should pin down that both tags stay nullptr and that every other settable tag is still set to its name.